When the standard reader imports a quoted field that spans several lines, each line break turns into a blank, so the text comes back as one long line. Every field also loses its leading blanks, which can carry indentation. Both losses mean imported text differs from what was written. Line breaks inside quoted fields should survive as one LF each, whatever line end the file uses. Leading blanks should be kept.

Today, when read() is inside a quotation and ends_line() sees a line end, it calls store(' '). That folds CR LF, LF or CR into a single blank. end_field() then calls text::trim_blanks with trim_both, so outer blanks go from both sides. I want the break kept as LF. Passing '\n' to store() could go wrong, though. I expect store() to flag or reject control bytes, since the table records which fields held one. So I'll add a small store_line_break() with the same limits as store(): do nothing past FieldTable::slot_count, and set overlong once the slot reaches kept_length. end_field() switches to trim_trailing. The header comment has to say both things: breaks are kept as LF, and leading blanks stay while trailing ones go.

Edge cases. A CR LF pair must still give one LF, not two, so I need to check that ends_line() really consumes the LF after a CR. A break that lands right at kept_length should mark the field overlong. Breaks outside quotes still end the record. Tests should pin down these cases:
- CR, LF and CR LF inside quotes all come back as one LF.
- The control-byte flag stays clear for these breaks.
- Leading blanks survive and trailing blanks are trimmed.
- A field over the limit gets marked overlong.

Callers that assumed single-line fields probably need a look.